When the data file becomes unreadable or malformed, qrnsecd keeps serving the last good data and only prints a message to stderr. A health check can't see this. A probe needs to be able to ask whether the data being served is the file's current content, and to get the reason when it isn't.

Today DataStore::Current() checks the file and reloads it when its identity changes. On failure it logs once, then keeps current_ in service. It records the identity it last looked at in seen_, so a bad file is parsed only once. After that nothing remembers that the fault happened. The stderr line goes out a single time, and later calls return the stale snapshot silently. A health endpoint therefore has nothing to query.

I'll keep the fault as state: a string that is empty whenever the file in service is the one last looked at. Every path that sets seen_ also has to set fault_. Load and a successful reload clear it. A failed stat or a failed build stores the message. A new Servable(why) calls Current() first, so the answer reflects the file right now rather than the last request. It then reads fault_ under the mutex. I'm keeping this separate from the snapshot because a fault doesn't change the data being served.

Tests should cover these cases: the file is deleted or made unreadable, then Servable is false and why names the cause; the file is fixed, then Servable is true again; a malformed rewrite gives false even though the old timestamp is still served.